The sale and stock posting tests still write header totals (DTLSUMAMT, ALLAMT) by hand when they delete a line. The database now derives those figures from the lines and keeps the client from writing derived figures. The tests should save the header the way the program now does, so they check the posting and not the totals.

In deletingALineGivesItBack the test deletes line 1 of the first sale with f.inTransaction. In the same transaction it updates SALEH and zeroes DTLSUMAMT and ALLAMT, which copies what a screen used to send. The header totals are now probably derived from the lines, since staleHeaderTotalsAreRecomputed says a header saved with old totals keeps the totals of its lines. The client may also no longer be allowed to write derived figures. So writing the totals either fails and hides the stock check, or proves nothing.

I still want the header touched in that transaction, because that is what a real save does. I'll set LASTSTAFF = 'TEST' instead, which is an ordinary column, and keep the key parameter as it is. The stock posting tests need the same edit on STOCKINH in deletingALine and changingAReceivedQuantity, where the header's parameter list in changingAReceivedQuantity shrinks to just the key. The assertions stay as they are: the transaction must succeed, and on-hand must come back to 10.